When the tuning list editor is cancelled, the tuning table is rebuilt from the file's tunings. Other open components are not told about this and can keep showing stale instruments or tunings. After Cancel, every component that depends on the definition lists should be notified that they changed.

On reject, the edit tuning dialog reloads the definition lists from the file. The test already checks that the instrument count returns to its earlier value and that tuning 1's instrument is Guitar again. Typing an instrument into the dialog adds it to the live table before the user confirms, so the table really does change and then change back. The reload on Cancel is silent, though, so anything that caches instrument or tuning names keeps the entries that were typed. I want Cancel to announce the rebuild through the same broadcast that other components listen to, the DefinitionListsWatch singleton's Changed signal. I don't want the dialog reaching into particular views to refresh them.

The test should pin down exactly one emission on reject. With one, listeners refresh once. Zero means they go stale, and two probably means the reload path notifies twice. OK also reloads, so whether it emits too still needs a look.